The stop-during-feed-off test only checks the application's log and that child processes exit. If a sanitizer or undefined-behaviour checker reports a problem on stderr during that stop, the test still passes. Stopping mid-feed should also fail the test on any such report.

Today the parameterized test StopDuringFeedOff, EndsWithinTheChildBoundPlusASecond, waits up to 5000 ms for each child pid to die. It then reads camera_.Log(), expects "[Ombrelle] Timer deleted\n" in it, and expects "Error Getting Sensor data" to be absent. A stop that races with the feed can still corrupt memory, leak, or cause a data race and recover quietly. The sanitizers print those findings to stderr, not to the application log, so the test cannot see them. I plan to read camera_.Stderr() (probably the harness already captures it; I still need to check) and assert that none of "ThreadSanitizer", "AddressSanitizer", "LeakSanitizer" or "runtime error" appears. The last one is UBSan's prefix.

I match on marker substrings instead of requiring stderr to be empty. Ordinary diagnostics may legitimately go to stderr, and this approach also covers whichever of these four checkers the build enables. I print the whole stderr on failure so the report is visible. In builds without sanitizers the check simply passes. I place it before the sampling-error assertion; since these are EXPECT checks, every assertion still runs.